Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are broken in ways the formatter would not produce. In this file these are the DraftKeeper constructor's initializer list and the warning shown when a leftover draft cannot be read. The code should be reformatted to match the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

In the DraftKeeper constructor, the initializer line that ends with m_window(window) and m_clean(emptySet()) is too long for the column limit. The m_writer lambda then starts on the next line. In offerRestore, the m_desktop.warning call puts the long Japanese QStringLiteral right after the opening parenthesis, and that overflows as well. The other files have the same kind of drift: long assignments, lambda arguments and initializer arrays laid out differently from what the formatter emits. So this is probably a sweep over the whole project rather than a fix to one spot.

I want to run the formatter's own output rather than hand-wrap the lines, so that the next run leaves them alone. For the constructor, that means moving m_clean onto the line that starts m_writer. For the warning, the literal goes onto its own line and .arg follows it, indented. Tokens, strings and argument order stay exactly as they are, and the message text, including the %1 path and %2 reason placeholders, must not change. There is no behaviour to test here. The check is that the build is unchanged and that running the formatter again produces nothing.